The simulated-capture tool's JSON Lines output differs from what a real session writes. The session output now carries the serving cell's identity (mcc, mnc, lac, ci) and the site distance. The simulator's JSON Lines lack these, so they cannot stand in for session output or be compared against it. The simulator should write JSON Lines the same way a session does.

Today, when --jsonl is given, main builds a TJsonLinesWriter and puts it straight into the sinks that MakeSimulatedCapture feeds. The JSON Lines writer now writes a "cell" object and "site_distance_m" from r.Serving. Those fields are only filled in when records pass through the analysis on their way to the writer. With no analysis stage in front of it, every simulated line would get "cell": null and no site distance. That is not what a session writes, so the simulated output would look like a capture in which no cell was ever identified.

The fix is to wrap the writer in a TAnalysisStage and hand MakeSimulatedCapture the stage instead of the writer. I keep the writer and the stage in unique_ptrs in main so both live until the capture is done. I could instead populate Serving inside the simulator, but that would duplicate the analysis and could drift from it. Other sinks can be added to the list later without passing through analysis. A test should check that simulated JSON Lines have a non-null cell once the simulated serving cell is known, matching a session's output for the same records.